When a save fails or a fatal error names a file, the file's name goes to the screen exactly as the file system spells it, in UTF-8. The screen uses code page 437, so non-ASCII names come out garbled. The name should appear correctly on screen.

SaveFailureText and FatalError both put error.file into their text as-is. The rest of each message is already in code page 437: the strerror reason goes through Cp437FromUtf8, and ErrorMessage presumably yields screen text directly. Only the file name stays raw UTF-8, so an accented name gets printed as mojibake. The fix is to pass the name through the same Cp437FromUtf8 conversion at both spots. I'll put that in a small file-local helper in an anonymous namespace so both messages convert the name the same way. I'm converting at display time rather than storing a converted name in ProgramError, because other code probably uses error.file to reach the actual file and needs the real name.

The empty-name fallback to kSettingsFileName stays as it is; that constant is probably plain ASCII. Tests should pin down that a name with, say, an accented letter appears in both messages as its code page 437 byte. They should also check that ASCII names are unchanged and that an empty name still shows the settings file name.